Undo misbehaves when the wheel zoom and a focused limit field mix. If I tab into one of the view-window limit fields, zoom the graph with the wheel, and then drag on the graph, undo no longer retraces what I did. The field's limit from the unfinished zoom gets stored as a step of its own, so undoing shows a half-updated window that never existed. Each action should be one clean step: the zoom, the earlier typing, then the pan. Separately, typing into a box and erasing it again should leave nothing to undo.

Today the history asks the session to store pending changes before it commits or undoes. The session's hook for that only clears focus from any widget inside the window, so a focused field finishes its edit. It does nothing about the graph's navigation. A wheel or key step there changes the four limit fields at once but is only recorded once it rests. Between the last notch and that rest, the fields show the zoomed window while the stored file still holds the old one.

That gap is where things break. Say Ymin still has focus after a Tab from Xmax and the user rolls the wheel three notches. When they press on the graph, the graph takes the focus first. The field's focus-out stores its own limit of the zoom, and that alone becomes a step, before the zoom as a whole is recorded. Undo then steps into a window where one limit is zoomed and the other three are not. The order matters: the navigation has to rest before focus is cleared. Then the zoom is one step carrying all four limits, and a field losing focus has nothing left to store. So I am making the hook a named session method, StorePendingChanges, that calls Rest on the graph commands' navigation and then clears focus as before. Teaching each field to tell a zoom-driven value from a typed one would spread the fix across every field, while resting first keeps it in one place. The press path, where the graph grabs focus, probably needs the same rest before the focus change reaches the field. I still need to check how that reaches the history.

The second problem is an edit that ends as it began. Typing "x" into an empty function box and deleting it again still counts as an edit when the box loses focus, and undo becomes enabled. No visible content changed, so no step should be made, however the file's keys were touched on the way. That probably means the commit should compare content rather than trust that the edit happened, and that needs a look in the history code.

For the tests I am adding two fixture helpers. Fields reads the four limit boxes, and StoredFields reads the stored Xmin, Xmax, Ymin and Ymax. Comparing both after each undo catches a state where the screen and the file disagree.

The first test types a function in row 1 and a value in Xmax, then focuses field 2. It sends three wheel events to the graph and asserts the fields really changed. Next it gives the graph mouse focus the way a press does and pans with the middle button through the navigation. After that, undo must go back to the zoomed window and then to the typed one, with screen and storage agreeing each time. Two more undos go back through the Xmax edit, checked by field 1 reading "5", and through the function text to an empty box. Four redos must land exactly on the panned window, both shown and stored. The second test types and backspaces in row 2's box, clears focus, and expects undo to stay disabled.

The file also needs the QWheelEvent, array and graph widget includes. While there I am sorting the include list, moving the insert/view/help commands header and the grid settings header into order.